The form screens for the five kinds each build their field specs by hand. They repeat labels, hints, object names and file extensions that the shared description of shown fields already holds, so the two can drift apart. The screens should take their fields from that one description.

Today each screen calls form::field per text member. That helper names the field with objectNameOf, which turns a JSON key like "tts_name" into "ttsNameField", and the screen passes its own label and hint in a FieldSpec. The stay time goes through form::staySecField. The root screen builds its logo field fully inline, with "로고:", "파일명 입력" and imageExt. Meanwhile document_values keeps its own per-record tables of labels, controls and extensions. That is two sources for the same captions and names, held together only by a test.

I want one generic form::fields that walks tools::shownMembers, skips list entries, and fills objectName, label, hint, tooltip and extensions from each ShownField. Text members map to their copyWith change through forEachField. The stay time routes to the staySec callback. After that, objectNameOf and staySecField have no callers, so I remove their definitions here along with the string_view include. PromoteStateWidget and RootStateWidget switch to the new call. A test should check that the produced object names and labels still match what the screens showed before, for example "staySecField", "logoField" and "ttsNameField".